The traffic capture learns about the link's traffic by parsing the text lines the link writes for --trace. That round trip is fragile. Any change to the trace wording silently breaks the capture. Facts the link already knows, such as why a receive failed or why a reply was skipped, are flattened into free text. A failed receive is also indistinguishable from a good one except by its trailing note. I want the capture, and any other trace consumer, to get the link's structured events directly. Frames from failed receives must still be captured. The --trace output must stay byte for byte the same.

Today TrafficCapture::Add takes a string_view line and runs it through ParseTraceLine. That function strips the line ending, compares the whole line with "TX: Timeout", and matches prefixes: "Timeout: ", "Answer: ", "TX: ", "RX: skipped: " and "RX: ". It then reads "HH," pairs with HexDigit until something that isn't two hex digits and a comma, and keeps the rest as a note. Only Sent, Received and Skipped events become packets. HartLink builds those lines itself with snprintf-based AppendHex, so the capture is decoding text that the same process just encoded. The comment in the parser even depends on the note never starting with two hex digits and a comma, which is an assumption about wording, not a guarantee.

The link is moving to emitting TraceEvent values directly. These carry bytes plus typed fields: a LinkFailure, a SkipReason, elapsed milliseconds, a retry flag and a commError flag. There is a separate ReceiveFailed kind, so "RX: ...,Error" is no longer a Received event with an "Error" note. FormatTraceLine turns an event back into the old text, and TraceSink can wrap either a line function or an event function. So the capture no longer needs its parser. I'm deleting ParseTraceLine, HexDigit and StartsWith from this file and dropping the TraceKind/TraceEvent block and the string_view include from the header, since those types now live with the link's trace definitions.

I considered keeping ParseTraceLine as a compatibility layer, with the sink formatting and the capture re-parsing. That would keep the brittleness I'm trying to remove and throw away the typed fields. With the event available, parsing only adds ways to disagree with the formatter. Both Add overloads take const TraceEvent&, and Sink's lambda forwards the event, not a line, to next.

The filter needs care. Under the old parser a bad reply with bytes was Received, so it was captured. Now it arrives as ReceiveFailed, and if I only let through Sent, Received and Skipped, those frames would vanish from captures. So ReceiveFailed joins the accepted kinds. ReceiveFailed can have no bytes at all ("RX: Error" for NoReply), and Skipped can be empty too (other selector). Both go through FrameWithoutPreambles and reach the rest of Add. I still need to look at how Add treats an empty frame, to confirm it writes no packet for it rather than an empty record. The new LinkEvent kind, with text such as "port opened again", plus SendTimeout, ReceiveTimeout and Answer stay out of the capture. The header comment should say so.

On time, HartLink::Trace now stamps event.time with the system clock. I'm not switching the capture to it. The no-argument Add keeps stamping from steadyStart_ and systemStart_, so packets stay ordered even if the wall clock moves while capturing. The explicit-time overload remains available for tests and replays. The other header comments change from "line" to "event".

For tests, the formatting test already pins every kind's exact text, including the bare "RX: Error", "RX: skipped: other selector" and "Link: " forms. For the capture itself, I want a test that feeds Sent, Received, ReceiveFailed-with-bytes and Skipped events with explicit times and checks Packets() and the written records. It should also check that SendTimeout, ReceiveTimeout, Answer and LinkEvent add nothing, and that ReceiveFailed or Skipped events with no bytes add nothing. Another test should check that Sink passes the identical event on to next and tolerates a null next.